With a single monitor and a panel sitting in a screen corner, the reported usable area of that screen can disagree with the window manager's own work area, because managers read corner struts differently. The screen's visible frame should follow the manager's work area whenever there is only one monitor.

buildScreenList takes the monitors, the struts gathered from clients, an optional work area from the root, and the root size. The existing test covers two monitors, where the primary gets the work area. A corner strut is ambiguous. The one I have in mind reserves 24 pixels at the bottom, but only between x 1800 and 1919. One manager may subtract it from the bottom, another from the right edge. In my case the manager's work area is 1896 wide by 1080 high, so it took the space off the right.

Working out the area from the strut alone would give the wrong answer here. On a single monitor the root work area describes exactly that monitor, so it is the authority and the strut should be ignored. The only place I need struts is splitting space across several monitors. The screens() caller still needs a look, since it collects both 12-value and legacy 4-value struts. The test feeds only monitors[0], the corner strut and that work area, and expects visibleFrame to be {0, 0, 1896, 1080}.